The pull-timing harness reports, next to each longest pull, the most CPU time one pull used on the puller thread. It reads that through a per-thread CPU clock that is not available everywhere, and the bracketed figure crowds the load/play/replace report and the per-step lines. The question these reports answer is how long the device would wait for a buffer, and wall-clock time already answers it. Please have the harness report only the wall-clock longest pull for each step and each probed file, with nothing else changed about how pulls are driven or timed.

Today `PullWatch` runs its own thread that calls `snd::render` every `period`, as a device would. Around each call it records two things: the wall-clock time since `asked`, kept as the maximum in `_longest`, and the difference between two `threadCpuMs()` readings, kept as the maximum in `_mostCpu`. `threadCpuMs()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, and that is the only reason the file pulls in `<ctime>`. Two places print the CPU number. `timeStep` prints "most CPU in a pull" beside the longest pull. The forked child in `probe` puts "[CPU %.2f]" after the play figure in the line it writes back through the pipe.

The CPU clock is a POSIX per-thread clock, and it probably is not available on every platform this harness should build on. It is also a secondary number. The class comment presents it as a way to tell mixing cost apart from time spent waiting for the lock or a core. What matters for a glitch, though, is how long the device waits, and `_longest` already measures that. So I am removing the CPU measurement completely instead of guarding it per platform. A conditional version would leave two output formats, and anyone comparing runs would have to know which one they have.

Concretely, `threadCpuMs` goes, and so do the two reads around `snd::render`, the `_mostCpu` atomic, and `mostCpuMs()`. `mostCpuMs()` only called `longestPullMs()` to stop and join the thread before returning `_mostCpu`. Callers already call `longestPullMs()` themselves, so nothing loses that join. `#include <ctime>` can be dropped because nothing else in the file should need `timespec`, though I will check that once the helper is gone. The class comment loses its second half so it no longer promises a CPU figure. `timeStep`'s format string and `probe`'s `snprintf` lose their CPU field and its argument, and `playCpu` leaves the local declarations alongside `playPull` and `replacePull`. I need to keep format specifiers and arguments matched exactly. A stray `%.2f` left behind would still compile, but it would print garbage or shift `errorText()` into the wrong slot.

The pull loop keeps its structure apart from the two CPU reads. It still sets `asked`, renders, updates `_longest` with the same load-then-max, adds to `_frames`, advances `next` by `period` and sleeps until it. The timed span of each pull no longer includes the first CPU read, which sat between `asked` and the render, and the two clock calls no longer sit inside the loop. `_longest` is updated by a plain load and store rather than an atomic read-modify-write. That is acceptable only because the watch thread is its sole writer, and this change keeps that true. The reported number is still read after the join.

The output lines get shorter, and the child's line still fits easily in its 512-byte buffer. Anything that parses these lines, such as a script that compares runs, probably keys on the field order. It still needs a look, since the "[CPU ...]" bracket and the trailing parenthetical in `timeStep` disappear. The `write` of `n` bytes to the pipe and the `_exit` codes stay as they are.

For verification, the harness should build without the per-thread CPU clock, and a run should still print one line per `timeStep` with ok or FAILED, the total time, and a longest pull. Each probe should still produce "loaded" or "refused" with load, play and replace pull times, followed by the error text only on refusal. A test should pin the probe line's format so a mismatched specifier can't slip through. It should also check that the play pull is nonzero after two seconds of output have been pulled.